Two text-rendering entry points, the one that produces raw pixels and the one that produces a texture, each build their own copy of the same font settings: height, quality level, 32-bit ARGB format, and a choice between the full-width face and "MS UI Gothic". If someone changes the face or format in one place and forgets the other, the pixel output and the texture output stop matching. I want a single definition of that font setup that both paths share, with no change in what either one renders.

Right now, RenderTextPixels and RenderTextTexture each declare a FontManageDesc, call SetDefaults, set the height, quality 4 and kFontFormatA8R8G8B8, and pick kFullWidthFaceName or "MS UI Gothic". The texture path also sets weight 400 explicitly, and the pixel path probably does the same in its setup. Each then builds a CD3DXFontManageEx from that description. The blocks are copies of each other, which is what lets them drift apart.

I plan to move the setup into one file-local function that takes the height and a bool for the full-width choice and returns the filled-in description. Each caller then passes that result straight to the manager's constructor. A shared helper that returns the description fits better than a shared helper that returns the manager, because each caller keeps its own stack-owned CD3DXFontManageEx and I don't need to reason about copying or moving it. One detail: RenderTextPixels takes fullWidthFace as a bool, while RenderTextTexture takes it as an int. I'll convert with != 0 so that any nonzero int still selects the full-width face, as the old ternary did.

Behaviour should stay the same. RenderTextPixels still checks the writer face and its height bounds (at most 4096) only after the manager is built, just as before. The texture path still measures and calls CreateTexture as it does now. A test should render the same string at the same height through both functions, in both face modes, and check that the widths agree and that a nonzero int flag picks the full-width face.